When tessaro is started with a file it cannot play, it quits before opening any window and prints a message naming the file, but it never says why. Someone launching it from a terminal cannot tell a missing file from an empty one, an unreadable one, one with no video, one with only sound, or a video larger than the player shows. I want one clear line on standard error naming the path as given and the reason. Runs with no path, including toolkit options and the desktop entry's `--from-desktop`, must not print that line.

Today the startup test runs the player with no arguments, with `-style fusion`, and with the missing, text and too-large media. For each case it only checks that the process ends, that standard output is non-empty and names the file, and that no "thread initiated" appears. Nothing checks standard error, so the player can fail with no reason and the test still passes. I am keeping the standard output checks unchanged and adding a check of the reason line on standard error.

The line must begin "tessaro: cannot open '", then the argument exactly as the user typed it, then "': ", then the reason. The test finds it by searching standard error for that prefix after a line break, so it has to start a line of its own. The reasons to pin are "No such file or directory", "Permission denied", "The file is empty.", "This file holds no video this player can read.", a text containing "only sound", and one containing "larger than this player shows". For the cases with no path the test asserts that the prefix is absent. That covers `--from-desktop` too, which, like the toolkit options, must not be taken for a video path. Each case carries a reason string; when it is null the test checks the line is absent and moves on to the next case.

The unreadable case is awkward. I copy the H.264 sample to a temporary name that includes the pid and clear all its permissions. If the tests run as root, clearing permissions stops nothing, because root overrides file permissions. When `geteuid()` is 0, I therefore run the player under `/usr/bin/setpriv`, with `dac_override` and `dac_read_search` dropped from the bounding set. I considered skipping that case under root, but then the "Permission denied" wording would go untested in containers, where tests often run as root. The test builds the command vector first and then adds the player, so the `Child` initialiser changes. The file is removed at the end. I use EXPECT and ADD_FAILURE rather than ASSERT, so no failure skips the removal.

Outside this test, the new empty and audio-only cases probably need matching media constants and files in the test helpers, which I still need to check. The player itself also has to print these reasons, which means telling the failure kinds apart and keeping the standard output message it already prints.